Calling another player today means typing their address by hand into the call dialog. Nothing lets a copy of the program make itself known to others on the same local network while it waits for calls. We want copies that are listening to be findable from the call dialog. Each user should be able to turn this off in the settings dialog, and the choice should persist like the other settings. It should be on by default, so players on one LAN find each other without any setup.

The settings store in the Impostazioni header currently knows eleven keys in two sections, "Info Utente" and "Impostazioni". They are listed in the Chiave enum and described by a fixed-size table that voci() returns as a std::array of 11. carica() reads them in that order into StatoCondiviso. Each setter writes the shared copy and the store together and syncs at once. The comments say "eleven" in several places, which is a trap for any new key. To have a user-controlled announce option, I need a twelfth key in the same machinery rather than a separate ad hoc QSettings read. The store is the one writer of the shared copies, and I want the announce flag to follow that same path.

I'm adding an Annuncia key in the "Impostazioni" section with a default of "1". The shared state gets a QString Annuncia and an annuncia() helper that treats anything but "0" as on, so an unset or odd value still announces. It goes last in the enum and the table, so the existing start-up order is untouched. The array size grows to 12 in both the declaration and the definition. I'm also dropping the hard-coded "eleven" from the comments so they don't go stale again. setAnnuncia(bool) follows the pattern of setSuoni. assegna needs its new case.

Other things change with it. The settings dialog gets a checkbox below the existing controls, and the dialog is made taller for it. It loads from stato.annuncia() and saves on OK. Testi gains the strings. StartWin and frmIP take an optional Scoperta pointer so the call dialog can list found players. A test should pin the default of "1" when nothing is stored, the round-trip of setAnnuncia(false) and back, and that voci() still lists the older keys in their old order.